When reading stops at a fatal error in the middle of work, freeing the session leaks memory. This happens inside a macro expansion, while collecting or substituting arguments, inside a _Pragma operator, or during a header lookup, because the frames that owned those resources are gone. Freeing a session after any fatal error should reclaim everything it allocated. That matters for leak checkers and for embedders that reuse the process.

Today cpp_free_session frees the token contexts hanging off base_context, the free and aligned/unaligned pool lists, and the file records. But some resources are reachable only from C++ stack frames. Pool buffers handed out by get_pool_buffer are tracked nowhere until release_pool_buffers returns them. Argument sets built by collect_macro_arguments are known only to the caller. A _Pragma reads through its own chain of contexts whose base is saved in a frame. stringify_va_opt mallocs a scratch group and frees it at the end. The cached_file built by locate_header_file is freed by its own code. A fatal error abandons all of those frames, and the objects are then lost.

So the session itself has to own each of these until it is given back. That means a ring of live pool buffers headed in the session record, a vec of open argument sets, a vec of pragma chain bases, a held_blocks set for scratch blocks, and a files_in_lookup list. I prefer that over unwinding the frames with longjmp or exceptions, because the fatal path is probably a plain exit-style report and the release order matters. Pragma chains must be freed first, then contexts, then argument sets, and only then the live pools, since argument release returns buffers. release_macro_arguments usually removes the newest set, but it should still search the list. A test should force a fatal error inside a _Pragma nested in an expansion with __VA_OPT__ stringification, and inside a header lookup, then check that nothing leaks.